The run can still die or hang partway through instead of stopping with a clear message. When OMP_NUM_THREADS sets a count beyond what fits in an int, the start-up thread check tests a much smaller number than the OpenMP runtime then tries to start. The variant loops also always ask for one thread per variant, even when the BLAS's table of work buffers or the available address space cannot support that many threads at once. The run should check the team size the runtime will really start. It should run as many variants at once as can fit, and refuse cleanly only when not even one fits.

Today the start-up code calls CheckThreadsStart with the larger of omp_get_max_threads() and nVar, taken as an int. The header comment says the runtime keeps the first count of OMP_NUM_THREADS at full width but reports it cut to its low 32 bits. So a setting like 4294967300 can pass the check as a small number. The runtime then goes on to start the full count and stops in the middle of a parallel loop. The thread limit has its own problem: one beyond an int is reported as INT_MAX. Separately, SolverReserveWorkspace only answers yes or no for min(nVar, thread limit) solves. Both parallel regions then set nVar threads, which can exceed the OpenBLAS buffer table or the memory left for each thread's stack and its 64 MiB malloc arena.

For the team size, I add DefaultTeamThreads. When the first OMP_NUM_THREADS count is above INT_MAX, it reads that count straight from the environment; otherwise it trusts omp_get_max_threads(). The result is capped by the thread limit, except when the limit is INT_MAX, since that value caps nothing. The parser mirrors what the runtime accepts. It allows blanks around the number, takes the first entry of a comma list, and rejects a leading sign or any other trailing text. An overflow in strtoull gives 0, so it falls back to the reported value. CheckThreadsStart and BeyondKernelLimit move to long long. I also drop started.reserve(threads - 1): with a huge count it would throw before the kernel limit could be named in the refusal. For the variant loops, ThreadAddressSpaceBytes adds the team stack to the 64 MiB arena. If no OMP_STACKSIZE or GOMP_STACKSIZE is set, it takes the stack size from pthread_getattr_default_np. SolverReserveWorkspace now gets that size and returns how many solves fit, and 0 is the out-of-memory case.

The caller then has to use that returned count in both omp_set_num_threads calls and in CheckRunMemory. The order changes too: the workspace is reserved before CheckThreadsStart, so the thread check can take the larger of the default team and the variant count. SolverReserveWorkspace and BlasBufferTable need their own implementations, which I still need to review.

Tests should cover several cases. An OMP_NUM_THREADS above INT_MAX whose low 32 bits are small must be refused with the real count in the message. The forms " 7 ", "5000000000,2" and "+5" need checking, as does the thread-limit cap. Finally, a tight address-space limit should shrink the variant team rather than end the run, and should end it with the out-of-memory status only when not even one solve fits.